The main window class still carries its form-designer name, Form1, and its header exposes every control publicly under designer names like Combo1, Frame2, File1, cmdInf, cmdMyWeb, cmdME, m5NetWeb and m8LR. Anyone reading the code has to remember what each of these is, and any code can reach in and change any control. The window should have a name that says what it is, and its controls should be private with names that describe their role. Tests must still be able to find and drive those controls, and the window's behaviour must not change.

Right now the test fixture holds a std::unique_ptr<Form1>, and start() builds it, calls startUp with the command line and then points the hosts at the test sites. pick() sets the stock box entry by writing directly to win->Combo1. The tests elsewhere work the same way and read f.Combo1 and the public control arrays. All of that depends on the header's public block of controls. That block is exactly what I want to make private and rename by role: browserFrame, linkToolbar, stockBox, webView, watchListChooser and so on.

Once those members are private, tests can't reach them. I could add public getters or make the fixture a friend, but either choice would keep tying the tests to the window's internals. Every control already gets its form name through setObjectName: "Frame1", "WebBrowser1" and "File1" are set in the constructor. The header comment will require numbered controls to follow a "name_index" pattern such as "cmdInf_5" or "m8LR_8". So the test header can find controls with findChild by those object names. That keeps the names the tests rely on stable even though the member names change.

In this header I swap the include for main_window.h, rename Form1 to MainWindow in the fixture, and add small inline finders: stockBox, linkToolbar, browserFrame, webView and watchListChooser. For the arrays I add a numbered<T> template that formats "%1_%2" and expects a non-null result. A misnamed or missing control then records a test failure with the name and index, though numbered() still returns the null pointer to its caller. webView is looked up as a plain QWidget, because the embedded browser type probably does not need to be known here. Menu items are QActions, and findChild finds them as long as they are parented under the window. That still needs checking in buildMenus. The main window source also has to make sure every numbered button and action gets an objectName in exactly that format. The other test files that used f.Combo1 switch to stockBox(f), and Form1O.h becomes link_button_editor.h.

The existing tests should pass unchanged apart from the lookups. Those tests cover stock box entry, typing with Return, wrap-around arrows through cmdME_Click, and the browser menu. That shows the rename changes no behaviour. The new EXPECT_NE inside numbered() is what confirms that each numbered control a test looks up carries the object name the tests expect.